When a save folder's name has characters outside the system's legacy code page, the save list shows a garbled name or can fail outright. This happens with Cyrillic, CJK, or accented player or profile names on Windows. Error messages that quote a save path have the same problem. The rest of the program treats text as UTF-8. The fallback display name for a save, and any path quoted in savegame errors, should come out as correct UTF-8 whatever characters the folder uses. Players with non-English names should see their saves listed properly.

Today the savegame code turns paths into text with `std::filesystem::path::string()` in two places. The first is the `lossy` helper, which builds path text for messages. The second is `save_display_name`, whose `fallback` is the folder's filename, used when `info.sii` is missing or fails `valid_utf8`. On Windows, `string()` converts the native wide path through the active ANSI code page. A folder name that code page cannot represent either becomes question marks or makes the conversion throw. Everything else here is UTF-8: `index_save_text` and `save_display_name` reject input that fails `valid_utf8`, so a fallback name in the code-page encoding is inconsistent with the rest of what the UI receives.

Another route is `u8string()`, but in C++20 that returns `std::u8string`, and each call site would then need a cast back to `std::string`. The same conversion is needed in the updater, for the installer path handed to msiexec and for turning `SYSTEMROOT` from the environment back into a path. So I want one shared platform helper pair, path to UTF-8 and UTF-8 to path, and each call site just calls it. That keeps the Windows and POSIX differences in one place. On POSIX the native form is already bytes, so the helper probably passes them through unchanged. I still need to check how the helper treats a Windows name holding an unpaired surrogate. The name `lossy` suggests callers expect a best-effort result there rather than an exception, so the helper should not throw in that case.

Beyond the two call sites, the savegame file needs the new header included. While I'm in the file, clang-format reflows a few long conditions and the one-line `if`/`else` chain in `utf8_length`. The behaviour of those pieces stays the same, but I'll keep those formatting changes apart in my head when reviewing. Other places that still call `.string()` on paths for display probably deserve the same treatment, and I should grep for them.

Tests should pin down the fallback behaviour. A save folder with a non-ASCII name, such as Cyrillic or CJK, and no `info.sii` should give a `save_display_name` equal to the expected UTF-8 bytes, and that result should pass `valid_utf8`. The same should hold when `info.sii` exists but is not valid UTF-8. For the updater, the msiexec argument should quote a non-ASCII installer path as UTF-8, and a non-ASCII `SYSTEMROOT` should round-trip into the msiexec path. An ASCII-only folder should give the same result as before.